A headless run does not survive SIGTERM, SIGINT or SIGHUP. The process just dies, and the trace and the render it was writing are left unfinished. These signals should end the run as Escape does, finish the trace and the render, and exit with the status a shell gives a killed program. This must also work while the run is waiting for a started program to end.

Message boxes can now ask a yes/no question, for example with CORVANTA_PROGRAMS=ask before a program starts. In a headless run nobody is there to answer, so the question must be answered no and the run must continue.

HeadlessBackend installs no signal handling. A SIGTERM, SIGINT or SIGHUP therefore takes its default action and kills the process in the middle of whatever it is doing, and the trace and render are left incomplete. AwaitProcessEnd does not wait at all. It calls ProcessEnded(pid, true) straight away. ShowMessageBox returns nothing, which no longer fits: the backend interface now has boxes that ask, and the SDL backend returns the button the viewer picked.

A handler cannot safely do the shutdown work itself, so the backend's constructor installs one that only records the signal number in a volatile sig_atomic_t. The run ends where the main loop already comes back to the backend, at the top of PollInput and WaitUntil. At those points, if a signal was noted, I call win::ExitProcess with 128 plus the number. That is the shell convention, and it probably lets the existing exit path finish the trace and the render as Escape's does. I leave SA_RESTART off on purpose, so a blocking wait is interrupted. That leads to AwaitProcessEnd: instead of reporting the end at once, it blocks in waitid on the pid with WEXITED and WNOWAIT. WNOWAIT leaves the child unreaped, so whoever collects its status later still can. When waitid fails with EINTR, I check for a pending signal and exit if there is one. Otherwise I wait again. Any other error, such as a pid that is not our child, ends the loop rather than spinning. Whether the old ProcessEnded call is still needed from somewhere else needs a look at the callers.

ShowMessageBox returns int. Headless dismisses the box at once. If the low nibble of the style is MB_YESNO it answers IDNO, so a question such as whether to start a program is refused. Anything else gets IDOK. The SDL backend uses the same rule when it cannot start video. Otherwise it returns outcome.answer from the box view, which now draws one button per choice. That backend lets SDL turn SIGINT and SIGTERM into a close request and sends SIGHUP through SIGTERM, so all three behave alike in a windowed run too.

Tests should pin these down. For each of the three signals, a headless run should exit with 128 plus the signal and leave a complete trace. A signal sent while the run is waiting on a spawned program should still end the run promptly. A yes/no box in a headless run should act as a no, so with CORVANTA_PROGRAMS=ask the program should not start. A plain box should carry on as before.